The test sample writer for PEF files declares its own copies of the maker-note preview tags and of the IFD JPEG offset/length tags. The plug-in reads these same tags from the shared EXIF tag header. If one side changes, the two can drift apart without anyone noticing. The writer should use the same tag definitions the plug-in uses, so the tests exercise exactly what the reader expects.

At the top of this file, in an anonymous namespace, sit local constants: TagPreviewSize, TagPreviewLength, TagPreviewStart and TagPreviewBorders for the preview in the maker note, plus TagCompression, CompressionJpeg, TagJpegOffset and TagJpegLength for IFD1 and IFD2. The plug-in probably reads the length, start, borders, JPEG offset and JPEG length tags through exif/exif_tags.h. That means the test writer and the reader each spell out the numbers separately, and a typo in one would go unnoticed. I'll include exif/exif_tags.h and drop the local copies of the tags the reader already has. I'll keep only what the writer alone needs: the preview size tag 0x0002, and the compression tag 0x0103 with its JPEG value 6. The comment will explain that split.

Whatever names the header uses still need a check against the code that used the old local ones. That includes any namespace prefix. If the header's names differ, the later uses in this file must change to match. The existing sample tests should still pass with byte-identical output, since the values themselves do not change.